The crash test for saving word lists kills the saving child process after a fixed random delay of roughly 1 to 16 milliseconds. On a fast build, most saves finish before the kill lands, so the test rarely hits a save mid-write. Kills should land inside the saves however fast or slow the machine is.

Right now the test forks a child that saves repeatedly. It then sleeps 1000 plus rng() % 15000 microseconds and sends SIGKILL. It checks that the file holds either the old or the new contents and that no temporary file is left. That window is fixed and unrelated to how long a save takes. In an optimized build a save may be far shorter than a millisecond, so nearly every kill arrives after the interesting part. On a slow sanitizer build the window may instead cover only the first save. To fix this I want to measure the machine's actual save speed. The test already writes b.spl with 5000 words during setup, so I time that call with steady_clock and use it as a reference.

I set the random span to three times the measured duration, so kills fall across roughly the first three saves. I clamp the span to at least 1000 microseconds so a very fast or coarse timing cannot make it zero and cause modulo by zero. The fixed offset drops to 200 microseconds so early kills can still happen. The span is cast to uint32_t. The measurement itself comes out as a signed integer type of at least 55 bits, not necessarily long long, and 1000 is an int, so the std::max template argument is given explicitly as long long. I also need the algorithm and chrono includes. The test's assertions stay unchanged.